Dumping a compiled profile builds the whole text listing in memory before any of it is written. For a large file that takes a lot of memory and nothing appears until the end. The listing should reach the output in pieces as it is produced, in modest memory. Output that is already complete should not change.

Today cmpl_ListCompiled appends the title, the event table and one line per instruction into a single std::string. The dump command writes that string to stdout only after the call returns. So the listing's whole size is held at once, and it grows with the code size. I'll give the function an optional flush callback. When it is set, the instruction loop hands over the buffer once it passes 65536 bytes and clears it. A wrapper makes one final flush after the inner routine returns. Putting the flush in the wrapper means every return path drains the buffer, including the early returns on a truncated title, table or instruction. Callers that pass no callback keep today's behaviour of one string filled in full. I'll default the parameter to empty in the header, and the header comment needs to describe the new behaviour.

In the dump command, the header line must now be printed before the call. Otherwise the chunks would come out ahead of it. The fflush/ferror check stays after the call. I'm also reordering the layout choice in the same command so that --events and --width are taken first. Giving only one of them is an error. The help text needs to match. A test should check that a listing of more than 64 KiB, gathered through the callback, is byte-identical to the one-string result. It should also check that a truncated file still flushes its partial listing.